The thumbnail benchmark gives wrong results when the grid first opens on some start folder before it switches to the folder of the named picture. Thumbnails that arrive for that start folder get counted, so the run can stop early or time the wrong folder. Only cells of the target picture's folder should count. An opt-in trace of the start folder would also help diagnose this.

Today the benchmark takes the ThumbGrid from the browser, calls ShowThumbnails, and pumps events. It then waits in a QEventLoop for two things: the visible cells to be filled, and every cell's index to have arrived through thumbnailArrived, compared against grid->count(). None of these checks looks at which folder the grid is showing. The grid probably shows a start folder first and only later loads the folder of the named picture. If so, thumbnails for the start folder feed the arrived set, visibleFilled can return true on the wrong cells, and the "all arrived" test can quit the loop before the real folder has even loaded. Indices from the old folder could also stay in arrived and inflate its size for the new one.

I plan a small onFolder check that compares grid->folder() with the target folder case-insensitively, since paths on this platform may differ only in case. I apply it in three places: visibleFilled, the all-arrived exit in moveOn, and the thumbnailArrived handler, which then drops stray indices entirely. Filtering at arrival is better than clearing arrived on a folder change, because it needs no extra signal. For diagnosis, when KX_BENCH_TRACE is set I print the start folder and its cell count. A test should check that the loop does not end while the grid is still on a different folder.